When a writer is killed at the wrong moment, it can leave debris that running the same move or copy again neither clears nor completes. One case is a folder partial whose claim note has already been erased just before its rename. Another is the empty, permission-less folder left at a target where the file system refuses RENAME_NOREPLACE. Separately, on FUSE file systems that never flush a folder, a renamed target's name may not be on the disk before the source is removed. Both gaps should close. Callers also need to know whether the rename happened even when a later step fails.

Today a folder partial is noted in its claim by identity: the note, from foundation/PartialNotes.h, records the folder's device, inode, birth time and generation. That lets a sweep remove that exact folder with its contents. Because a note naming a folder that has become its target would let a sweep delete a real target, renameOver erases the note on the disk first and only then renames the folder over the target. The object tracks this with m_folder and m_noted.

That ordering leaves a window. If the writer dies after the erasure and before the rename, the claim is unlocked and empty, and the name holds a folder with contents that no note covers. The sweep rightly keeps such a folder, so it stays forever. A second problem follows the rename. Where a FUSE daemon answers a folder flush with ENOSYS and the kernel reports success, nothing makes the rename durable. A move may then remove its source before the target's name is on the disk. The third gap is the rename fallback in foundation/RenameWithoutReplacing.h. It puts an empty folder with no permission bits at the target, and nothing claims it, so a killed writer leaves it behind.

My plan is to stop the partial folder itself from ever becoming the target. makeFolder makes the folder under the claimed name and writes "tree <secret>" into the claim, flushed, where <secret> is a fresh 16-hex-digit token. Only then does it make the tree's own folder inside, under that secret, and hand back that inner folder in fd(). renameOver moves the inner folder out to the target, which leaves the partial folder empty. So the note never has to be erased before the rename, and no note ever tells of a target. The sweep recognises an abandoned folder by its holding the secret, and other users cannot put such a folder under the name. The claim is readable by its user alone and the folder is 0700, so they cannot learn the secret, and no target ever holds it. Plain files get the note "file". claimPlaceholder gives the fallback's empty folder a claim noted "placeholder", so a sweep can remove a permission-less empty folder of this user's at the target. That only works where the target's name is not too long for its claim, since a cut name with a digest cannot lead back to the target.

For durability I rely on the claim lying beside the target. After the rename I erase the claim's note and fsync the claim. On these file systems a file's flush commits the underlying journal, which carries the rename with it. I rejected flushing the parent folder, because that is exactly the call that does nothing on such a FUSE mount.

Some edge cases need care. The rename can succeed while the flush after it fails. So I add renamed(), and callers must then treat the copy as in place but unflushed, neither as absent nor as theirs to remove. The copy code grows a three-way outcome for this. The destructor must still remove the empty partial folder left after a tree's rename. Notes in the older folder format from earlier writers must still be honoured by the sweep. Claim notes have to fit kNoteCapacity.

Tests should pin several things down. A writer killed at each step leaves nothing a rerun does not clear or complete. A folder with contents but without the secret survives a sweep. Placeholders are swept only alongside a dead writer's claim. The FUSE flush record now shows the destination folder flushed when the partial folder is made and again at the end. albumFlushes has to skip the secret path component when it maps paths below the partial.